The password test file does not match the layout the project's formatter produces. The one-line `lastAlert` helper and the multi-row case tables in the hash-preference and check-password tests are laid out differently from what the formatter writes. Because of that, every formatting pass churns this file and hides real edits. I want the file brought into the formatter's layout with no change to what any test does or checks.

Right now `lastAlert` in `PasswordTest` sits on a single long line. The `cases[]` tables in `ThePreferenceChoosesTheHashAndTheTableNamesItsKind` and `CheckPasswordAnswersWhetherTheTypedPasswordMatches` put one brace initializer per row. The formatter wants three things. The helper body goes on its own line. Short initializers are packed several to a row. Packed entries are aligned into columns, which is why `{"bcrypt", ...}` gets extra spaces after its comma. The neighbouring file-keeping editor test already has the same helper and needs the same reshaping, and its tables get re-wrapped too. So I'm treating this as one formatting sweep over the tests and letting the formatter decide the layout rather than arranging rows by hand. A hand layout would drift again on the next run.

Nothing semantic may move. The helper must still return an empty string when `windows->alerts` is empty and otherwise the last alert's message. Each table must keep the same entries in the same order. For the preference test that means null, "default", "bcrypt", "sha512" and "sha256", with their prefixes and kind names. For the check test it means rows 0 and 1 with their passwords and answers, including the trailing-newline case and the empty password. I'll compare the entries one by one after reformatting, since a dropped or reordered initializer would quietly weaken coverage. The check is simply that the same tests still pass unchanged, and that a second formatter run leaves the file untouched.